In the segment detail window, a date typed over and not yet left is handled unevenly. With the close box, Ctrl+F4, the window menu, File Exit or Alt+S, the refusal appears and the field keeps "31 Feb 2022". A mouse click on the Save or Close button gives the date back first, so the user loses what they typed. Printing and moving to another window need the same single refusal. Every such command should report the bad date once, keep the window active, and leave the typed text in focus. Also, a declined Delete on the grid's current row must not leave that row selected.

The test loop in RefusedCellInMain already runs a set of ways to leave the window while the segment date holds "31 Feb 2022". Each entry carries a givenBack flag, and Save and Close are the two marked true. For those two, a mouse click moves focus off the date edit before the button acts. The leaving field probably returns to its last good value at that point. The refusal box still appears and nothing is stored, but the field no longer shows what the user typed, and focus is not on the date. That is the inconsistency I want to remove. Whether the refusal comes from a press or a shortcut should not decide whether the user's text survives.

The fix belongs where the form checks a pending date, not in the test. A button click should read the text still in the edit before focus leaves it, or else the focus-out revert must not happen while a command is about to check it. I would rather have one rule: a typed, unleft date is what every command reads. If it is no date, the command says so once, returns focus to the field and keeps the text. Special-casing Save and Close would leave the print and window-switching paths open to the same drift.

The test should state that rule directly. I drop givenBack and check after every way that the field reads "31 Feb 2022" and that QApplication::focusWidget() is the date edit, then press Escape and expect the shown text back. I also add ways that were not covered: the Print Grid button, the File Print action found as mnuFilePrint, activateNextSubWindow for Ctrl+Tab, an entry from the Window menu, and a mouse click on a field in another window. The last three need a real second window, so each pass opens a second frmSegmentDetail through ShowChild with Retrieve_pf(2). It makes the first window active again and deletes the second one's frame at the end. Each way must still show exactly one box starting with the "is not a date." text, leave ActiveForm_mo() on the first window, and leave the dump unchanged. windowMenuEntry(2) is assumed to point at the other window; I still need to check that helper and the menu order.

The other problem is deleteRows_p on the grid when nothing is selected. To name the row in the question it probably selects the current row. When the answer is No, that selection stays behind, so the user has a selection they never made. The next action, such as another Delete, may then target it. The rule should be that a declined or failed Delete leaves SelBookmarks empty if the user had selected nothing.

In RowEditing I add a Delete answered No with no selection right after the row update, and expect SelBookmarks().Count() to be 0. That adds a box, so the final count goes from 5 to 6. The same idea needs care on the category page, where a refused delete of a row in use must also leave no selection. The segment list search, tab change and close, and the event page commands should follow the same date rule, so those forms probably need the same treatment.

Edge cases: Alt+S fires through an animated mnemonic click, so its timing differs from a direct press. A click on the other window changes activation before any command runs. In both, the refusal must still come once and the first window must stay active.